Two straight contour lines are reported as crossing even when their meeting point lies outside one or both of their drawn extents. This gives false crossings between line elements. A crossing between two lines should count only when the intersection point lies on both of them.

Right now Crosses handles the line-with-line case by calling IntersectSegments with the four coordinates of each record. It returns true whenever that call gives a nonzero result, and it throws away the x and y it computed. Going by the false crossings, IntersectSegments probably works on the infinite lines through g1..g4, or at least does not confirm that the point is within both records. The file already has InsideLine, and Inside sends line records to it. So the straightforward fix is to keep the intersection as a Point and also require InsideLine(a, p) and InsideLine(b, p).

I'm keeping the check local to Crosses rather than changing IntersectSegments, since other callers probably rely on its current behaviour. Parallel lines still give zero and are rejected as before. An intersection at an endpoint depends on whatever tolerance InsideLine uses. That tolerance still needs a look. Tests should cover two collinear-direction lines whose extensions meet but whose segments do not (expect false), a true X crossing (expect true), and a T where one line stops short of the other.